The display ID test for X11 monitors does not really check that a monitor counts only when it covers exactly one output. Its half-width monitor has no output at all, so it would still pass if the lookup accepted a monitor holding any output, whatever its area. Such a lookup would record the wrong screen area. The test should catch that mistake.

Today aMonitorCountsOnlyWhereItIsExactlyOneOutput creates both monitors at once. "whole" covers the primary output's full area and names area.name as its output. "left-half" is half the width and names "none". The check that x11DisplayID("left-half") is std::nullopt therefore holds for the wrong reason: the monitor owns no output. A rule that took any output a monitor lists, without comparing the monitor's geometry to that output's area, would still pass. That is exactly the case the comment warns about, where the recording would capture the wrong area.

So I want a half-width monitor that does own area.name and still expect std::nullopt. An output moves to the new monitor and leaves any other monitor it was part of, so the half monitor cannot coexist with "whole". I'll put each in its own scope, relying on Monitor's destructor to delete it, probably; that is worth confirming. I'll keep a bare half monitor with "none" as a third case. Together they pin down three results: the whole-output monitor maps to primary, the half monitor on that output gives nothing, and the monitor without an output gives nothing. Each one asserts created first.